The test that checks the written stream against printf output relies on memfd_create, a Linux-only call, so the test file does not build or run on other platforms. The test should work portably while still checking the same million-point output byte for byte.

Right now WritesTheStreamThatPrintfWrites gets a descriptor from ::memfd_create with MFD_CLOEXEC. That needs sys/mman.h and only exists on Linux, and newer glibc at that. The rest of the test only needs some seekable file descriptor. It calls write_points on it, uses ::lseek with SEEK_CUR to find how much was written, reads it back with ::pread, and compares the bytes with testing::printf_points(1000000). A temporary file gives all of that.

I'll use std::tmpfile from cstdio and take its descriptor with ::fileno. The file is deleted automatically when closed, so I close it with std::fclose, not ::close on the fd, because that would leave the FILE* dangling. ASSERT_NE(file, nullptr) replaces the fd check. unistd.h stays for lseek and pread. The stdio buffer is never used, so writes going straight through the descriptor won't clash with it. The assertion itself stays the same: the stream must match printf exactly.